The disk-loss test builds a 64 MiB small disk in every loop pass, including the "folder removed" case, which never touches it. That case should not create, hold or depend on a small disk at all; only the "disk filled" case needs one. The test should still skip the disk-filled case, with its message, where no small disk can be made. The same should hold for both engines and for the sibling disk-loss test.

Right now each pass constructs a `tvrtest::SmallDisk disk(64 << 20)` up front, and the ENOENT case just ignores it. Its download goes under `root + "/download"`, and it only uses `c.error == ENOSPC` to pick the path and to decide whether an empty `disk.path()` means skipping. So the folder-removal case pays for setting up a small disk and keeps it alive for the whole case. Whatever building one costs or disturbs (probably something at the filesystem level) then lands on a case with no use for it.

I'll turn the disk into a `std::unique_ptr<tvrtest::SmallDisk>` that is made only when `c.error == ENOSPC`. Its presence then answers both questions directly: an existing disk with an empty path means skip, and an existing disk supplies the target root. Otherwise the target is the download folder. I could keep a value object and guard every use with the error code, but the object would still be constructed. Using a `std::optional` would work too, but a pointer reads just as plainly. The fill step runs only in the ENOSPC branch, where the pointer is always set, so dereferencing it there is fine.

The sibling test in the other disk-loss file has the identical pattern and gets the same treatment, so the two stay aligned. What the test should still pin down is unchanged: under either engine, losing the folder or filling the disk gets the download reported as failed. The disk-filled case is skipped, not failed, where no small disk is available.